The three-item media time parser treats only a field reading exactly -1 as invalid. Any other negative value, such as "-2:0:0" or "0:0:-5", is accepted. That can push a clip's start before the start of its file. Every field should be refused when it is negative, including "-0".

Today ParseMediaTime reads three items into microseconds and refuses one only when it reads -1, which is a sentinel for "invalid". So "-2:0:0" comes back as -7200000000 and passes, and the tests even pin that as accepted with the note that only -1 is refused. A clip start of "0:0:-5" would then sit five seconds before the file begins. Treating -1 as the only bad value mixes the sentinel up with the input. The rule I want is plainer: no field may carry a minus sign.

I'll refuse on the sign of the item rather than on a value below zero. That way "-0" is refused too, even though it reads as zero, and so is "-1e-9", which as hours still comes to -3.6 microseconds. I'll drop the "-2:0:0" accepted case and list the new refused cases: negative hours, negative fractional minutes, tiny negative seconds, "-0", and a negative exponent-form value. I'll keep "+1:0:0" passing, since a leading plus is still allowed. The sentinel checks in callers probably still need a look.